When all connection slots are taken, the server refuses every new connection. A few clients that open connections and send their request slowly can therefore lock scrapers out until their request deadlines run out. A burst of connections also leaves the process holding memory it never returns. New connections should still get through when the server is full, and memory should drop back after a burst.

Today `limits_.connections` goes straight to libmicrohttpd as its connection limit, so connection 1001 is refused. Worse, once libmicrohttpd hits its own limit it stops watching the listening socket. Queued connections then wait until its next timeout, and a scraper queued behind idle connections is stalled. I will give libmicrohttpd headroom above our limit and enforce the limit myself in `connectionStarted`. When `peers_` goes over the limit, I shut down the peer that has waited longest for its request and is neither busy nor already cut. If every other peer is busy, the new connection goes instead. A scraper sends its request at once, so the one cut is nearly always a slow client. The shutdown is shared with the watchdog, so I factor it into `cut`, which runs under `peersLock_`. A cut peer stays in `peers_` until the polling thread closes it. That is why I keep `cutPeers_`, which `connectionClosed` decrements, and subtract it from the count. Without that, each new arrival would cut yet another peer. A peer without a socket is still marked cut.

For memory, sizes above 32 KiB are mapped per connection by libmicrohttpd and returned on close. So the default `requestMemory` becomes 36 KiB, and the comment now says oversized requests get 431.

Tests should fill the limit with idle connections and check that a new scraper is answered while the oldest idle connection is closed. With all connections busy, the newcomer should be closed instead.